The BPM range slider on the Search page can only be used with the mouse. Tab cannot reach it, and no key moves either handle, so keyboard users cannot narrow the tempo range at all. Focusing it should work like any other slider: Tab lands on the low handle, the next Tab moves to the high one, and the one after that leaves the slider. Shift+Tab comes back on the high handle. Arrow keys, Page Up/Down, Home and End move whichever handle has focus, within the same limits a drag obeys. A visible ring should mark that handle.

Today BPMRangeSlider is a plain QWidget with the default focus policy, so it never takes keyboard focus. Its only input path is mousePressEvent: it chooses the nearer handle as active_ and hands off to move_active_to, which clamps the low handle at high_ and the high handle at low_. Nothing reacts to keys, and paintEvent draws the two handles the same way whatever the focus state.

I will give the widget StrongFocus and keep a second handle member, focused_, for the handle that keys act on. A mouse press sets it to the clicked handle. Key steps go through a helper that applies the same clamping as move_active_to, so a key can never push one handle past the other. I will override focusNextPrevChild so a single widget gives two Tab stops: a forward Tab from the low handle moves to the high one and is consumed, and Shift+Tab from the high handle does the reverse. In every other case I defer to QWidget. focusInEvent chooses the starting handle from the reason: low for TabFocusReason, high for BacktabFocusReason. I prefer this to splitting the slider into two child widgets because the geometry and painting stay in one place.

For the steps I will use 1 for the arrow keys and 10 for the page keys, with PageDown moving down to match Down. Home and End jump to minimum_ and maximum_, but they still clamp, so Home on the high handle stops at low_. Any other key goes to the base class, so it keeps its normal handling. The focus ring needs repaints on focus in and out.

The test should drive real Tab traversal between two line edits. It should check each key's effect on the handle that has focus, check that Home on the high handle clamps at the low one, and check that Tab leaves after the high handle and Shift+Tab comes back to it.